velkrender picks the audio format from the output file's extension. It writes FLAC for .flac, Ogg Vorbis for .ogg or .oga, and WAV for anything else. With batch renders into an output directory there is no per-file name to choose by, so a whole batch cannot be rendered as FLAC or Ogg. Users want to name the format for a run, for example `--format flac`, and get files in that format whatever they are called.

Today AudioFile::open takes a path but no format and calls audioFileTypeOf. That function lowercases the extension after the last dot that follows the last slash and maps it to the AudioFileType enum declared in the header, with WAV as the fallback. The choice of format is buried in the writer, so callers that build names themselves, such as the batch mode writing out/SONG.wav, have no way to ask for FLAC. The tool also probably needs to know the format before it builds the output name, to pick the right suffix.

I'll move the decision up to the caller. open takes an OutputFormat from the shared output_format.h header, and the local enum and the extension parser go away, so the header says the file is created "whatever its name". I am not keeping audioFileTypeOf as a fallback. Two sources of truth would let a --format flac run silently write WAV into a file named .wav. OutputFormat probably also covers MIDI, so open has to reject that case with an error ("a MIDI file holds no audio") instead of passing it to libsndfile. In the switch, WAV becomes the default branch. wavBytes_ and the title tag now key off the format, so WAV stays untagged PCM.

Callers have to pass the format. The new renderToFile takes it from its AudioTarget, and it caps the frame count to what fits in maxWavDataBytes only when the format is WAV. AudioFormat gains channels() for this. Tests should check that `--format flac` in a batch names its outputs .flac and that they decode to the same samples as the WAV renders.